The benchmark sources and some library code do not follow the project's clang-format style. Empty main-loop drain bodies are split across two lines, namespace-closing comments have only one space before the `//`, and a continued string literal in `write_tags` is misaligned by one column. The code should be reformatted to match the configured style so that running the formatter leaves it unchanged and future diffs stay clean.

The code is already correct in behaviour, so this is purely a formatting pass. In this file, `close_window` and the end of `BM_gzoom_typeahead_key` each drain the main loop with `while (g_main_context_iteration(nullptr, FALSE))` followed by an empty body split over two lines. The style wants short empty blocks on one line, so I collapse them to `{}`. The closing `} // namespace` needs two spaces before the comment. The second string literal in `write_tags`, which continues the `std::ofstream` output, is indented one column too far and should line up under the first literal.

I am applying the formatter's output rather than hand-editing a few spots, so the other benchmarks and the combo code change in the same way. That includes short one-line functions, `case ...: return` on one line, and long calls re-wrapped at the column limit. Nothing semantic moves, and the `BENCHMARK` registrations stay untouched. The check I care about is that the build still compiles, that re-running clang-format over these files produces no further changes, and that the benchmarks still register and run the same cases.